The Qt-backed settings and locale services no longer fit how the rest of the program uses them. Settings are held in one long-lived object, so a read may not reflect the store as it currently stands, and redirecting the store to a temporary folder for tests does not work once it has been touched. There is also no way to ask whether the store can be read at all. The locale service returns only a language name as text. Callers now want a numeric identifier for the user's locale and want that language's English name copied into a buffer they provide, with a way to ask the needed size first.

Today `store()` returns a reference to a function-local static `QSettings`, built on first use with the native format, user scope and "VendariaZUR" as both organisation and application. Every read and write goes through that one object. Its location is therefore fixed at whatever `QSettings::setPath` said when it was first built. Any later path change, such as a test pointing the store into a temporary folder, is ignored. `QtLocale::userLanguageName` returns `QLocale::languageToString` of the system language, or an empty string for the C or AnyLanguage cases.

The settings fix is to stop caching. I'll have `store()` hand back a fresh `QSettings` in a `std::unique_ptr` on every call, so each access opens the store as it is now and follows the current path. Keeping the static and calling `sync()` before reads would refresh its contents. It would not move it to a new path, so a fresh object per access is the simpler fix. `read` and `write` keep their logic but go through the pointer. The new `readable()` just reports whether a freshly opened store has status `NoError`.

For locale, the base class now asks for a `std::uint32_t` identifier plus a query for one item into a `std::span<char>`. I'll use Qt's language enum value as the identifier, returning 0 for `AnyLanguage` and `C`, because C names no user's language. `localeInfo` answers only `kEnglishLanguageName`. It returns 0 for any other item and for identifiers at or below `QLocale::C` or above `QLocale::LastLanguage`. It also returns 0 when Qt gives an empty name. The name goes out as UTF-8. An empty span is a size query and gets the byte count including the terminating NUL. A span smaller than that gets 0 and is left untouched. Otherwise the bytes are copied and NUL-terminated, and the same count is returned. This needs `<algorithm>` for `std::copy` and `<memory>` for `unique_ptr`.

The header has to declare `readable`, `userDefaultLocale` and `localeInfo` in place of `userLanguageName`. Any other callers of the old name-returning method probably need a look too. Tests should point `QSettings::setPath` at a temporary folder, write a value and read it back, and check that `readable()` holds. For locale, they should pin down the size query, the too-small buffer returning 0, an unknown item returning 0, an out-of-range identifier returning 0, and the copied name ending in NUL with the returned count matching.